The layout of a few long statements no longer matches the project's formatting style: the `boundingRect` call in `TextEditControl::ShowElided` is one of them, and there are similar ones in the window tests. Reformat them so a formatter run leaves the files unchanged and real edits stay easy to read in review.

In `ShowElided`, the `fits` lambda calls `metrics.boundingRect` and then breaks its arguments, putting `Qt::TextWordWrap` and `text` on a second line aligned under the opening parenthesis. The whole call fits on one continuation line if I break after the `=` and indent. That matches the wrapping I'm using in the test helpers (`CutCaptions`, the longest-message loop). The reason for the change is consistency with the formatter's column limit, nothing about behaviour.

I keep it purely whitespace. The rectangle, the `lines * 4 * metrics.lineSpacing()` height, the rounding in `linesNeeded` and the `bounds.width() <= room` check all stay exactly as they are. That way the elision logic can't shift. No new test is needed. The existing test that checks the longest message of every language is shown whole should still pass, and running the formatter again should produce no further edits.